Today, when velk's standard output cannot be written in full, `--help` ends with status 1 and prints an error, the same as a real command. That is wrong for help: asking for help should succeed quietly whatever happens to its text. Other commands, `--version` among them, must still fail with status 1 and report "standard output could not be written in full".

The present file-size-limit test runs `velk --help` under `ulimit -f 1` with output sent to help.txt, and expects status 1 plus the "could not be written in full" report. So help is the command that pins down the failure path. Once help is exempt, that test has to switch to a command whose output goes past one block and which must still fail. `system-prompt` probably prints enough text for that. I keep the check that the cut file is at most 1024 bytes, since some shells count a block as 1024 bytes rather than 512.

Next I run `--help` under the same shell wrapper, as a vector I can reuse, and expect status 0 and an empty stderr. That states the new rule at this boundary: help succeeds whatever became of its text. The new OneShot cases cover the other boundaries: /dev/full, closed stdout, `/help`, version, and model turns whose sessions must still be saved whole. The report text should come from one shared constant so the wording stays the same across those paths.